In the web build, the check for whether the host page supplied a language tag in `Module.velkorLocale` is broken. The formatter has split its JavaScript operators apart, so the snippet is no longer valid JavaScript. The host's tag should again decide the date and time texts, and reformatting the file should not break it again.

Right now `ReadLocaleTimeTexts` runs an inline `EM_ASM_INT` snippet to test whether `Module.velkorLocale` is a non-empty string. If it is, the function returns `FromIntl()`. Otherwise it falls back to `LC_ALL`, `LC_TIME` and `LANG`. That snippet sits outside the `// clang-format off` region. clang-format reads it as C++ tokens and has rewritten `===` as `== =` and `!==` as `!= =`, which JavaScript rejects. The locale check therefore probably fails or errors and never returns 1, so a host-supplied tag is ignored.

I could wrap the call site in its own format guards. I could also switch to loose equality, which the formatter would leave alone, but that changes the semantics and stays fragile. Instead I'll move the test into an `EM_JS` function inside the existing clang-format-off block, next to the other JavaScript helper, and call it by name. Behaviour should stay the same. An undefined, non-string or empty `velkorLocale` still falls through to the environment variables. A test should show that a set tag takes the Intl path, that absent or empty values fall back, and that running clang-format leaves the file unchanged.